The scratch state computes the position's search and book hash keys with its own inline XOR loop over the board. That duplicates key computation found elsewhere and can drift out of step with it. The scratch state should take its keys from the same single source the rest of the engine relies on.

Right now computeScratchState walks SquareList from 1 to 64. For each square it looks up the piece, takes pieceSquareIndex, and XORs SearchKeyA/B and BookKeyA/B into hashA, hashB, bookHashA and bookHashB. Inside the same loop it calls addPiece for non-empty squares. That is a second copy of the key logic. It also only covers board contents, so any term not folded in here would quietly make scratch hashes differ from real ones. The keys header provides computeKeys(engine), which returns PositionKeys. I will keep the loop for addPiece only, then assign all four fields from one computeKeys call. Sharing the helper keeps a single definition, where patching the loop would keep two.

I still need to check that computeKeys reads the same position p and the same SquareList range. Otherwise the hashes could change. A test should build a few positions with the test engine, the start position included, and assert that the scratch hashes equal computeKeys for each.